When a label that has room finds none of its offered places clear of the texts and lines, the placer asks again with the places just beside the nearby texts. Today that second round still carries all the original places too, the ones already found to meet a text or a line. The label can therefore still land on one of them, or the search wastes effort weighing them against the new ones. In that case the label should be offered only the places beside the nearby texts. It should never fall back onto a place that overlaps text, and only if none of those places works should it give way.

Right now `make_offers(i, beside)` builds an `Offers` for the label, then `offer_places_beside_texts` appends rows and across-positions near other texts to `offers.tops` and `offers.lefts`. The double loop over the vertical list (with `t` indexing it, and `back` telling back from forward) and over `across_` then walks every pairing, skipping after the first any pair that is neither stacked nor within reach. In the loop after the first pass, a label with room and no clear offer calls `offer_again(i, kNearestBeside)`, which recomputes everything. The old places all come back with the new ones, and a label that must not overlap text can still be given one that does.

I want a way to offer only the new places. The beside-text places are appended after the originals, so I record the sizes of `offers.lefts` and `offers.tops` before calling `offer_places_beside_texts` and treat indices below them as "first" ones. I can't just slice the lists, because `count`, the `straight_out` stacking test and the reach test depend on the original entries being walked. The numbering in `count` also decides the first-offer exception (`count > 0`). So the original pairs still get numbered, and a pair is skipped after `count++` when its across index `a` is below `first_lefts` and its vertical comes from the originals too. That means `t < first_tops` for the forward list, or any entry of `back_`, since `back_` holds no beside-text rows. Any pair that touches a new row or a new across place survives. To get the index `a` I loop over `across_` by position and no longer by range.

When `only_beside` is false both limits are zero, so `a < 0` never holds and today's behaviour is unchanged. I thread a defaulted `only_beside` through `offer_again` and `make_offers` so other callers stay as they are, and I pass `true` only from the no-clear-place path. I also fix the comments there to say "instead". One thing to watch is that `across_` and `back_`/the forward list must line up with `offers.lefts`/`offers.tops` in order. That needs a look in the code that fills them. If they don't line up, my index comparison is wrong. If no beside place exists, the label ends up with no offers and gives way, which is what I intend. `found_[i]` is resized after the new offers, as before.

A test should set up a label with room whose every normal place overlaps a text. After the second round, every one of its offered candidates should sit on a beside-text row or across place. A label with a clear place should keep its original offer set exactly.